The stored remote configuration sits in the same row of app_metadata as the daily counts, and that row is rewritten on every event's commit. With a configuration of megabytes, each commit rewrites all of it. The configuration should be stored apart from the row that changes so often.

The engine now keeps the configuration in its own single-row table, stored_config, and initialization moves an older file's configuration there. This test helper in StoredBlobsProcessTest still opens the measurement database read-only and reads remote_config_data from app_metadata. Once the configuration has moved, that read would find nothing, or fail, and the test would lose track of what is stored. The fix is to point the query at stored_config and keep the rest as it is: the prepare, one step, the check that the column is a blob, and the read of its bytes.

A missing row still gives no SQLITE_ROW, so the helper falls through to "nothing stored" just as a NULL used to. Other tests probably need the same care: clearing the configuration becomes a DELETE on stored_config rather than setting the column to NULL, and damage or salvage cases have to target the new table.